Fuzzy scoring folds both query and candidate on every call. When one query is scored against many candidates, such as filtering a long list as the user types, the same query is folded again and again, and so is every candidate, even plain ASCII ones. Scoring should stay exactly the same but cost less per candidate.

Today FuzzyMatch::score takes two string views and hands FoldedText::fold of each to greedyScore. That means a fresh FoldedText per candidate and a re-fold of the query per call. I want an overload that takes a query folded once by the caller and a raw candidate. For a plain ASCII candidate I can skip building a FoldedText entirely, because ASCII folds to one character per byte in lower case. So I make greedyScore a template over the candidate. I flip the comparison so the candidate asks same(i, query, q), and I add a small AsciiText view. Its same compares the query's code point against the folded byte.

For that, FoldedText needs a codePoint(i) accessor. A cluster of several code points yields a value above U+10FFFF, so it never equals a folded ASCII byte, just as it would match no folded character. The string-view score keeps the same behaviour by delegating. Tests should check that both overloads agree on ASCII, mixed, and non-ASCII candidates, including multi-code-point query clusters and an empty query.